The amplifier panel's picture is read and parsed twice at startup. The picture control underneath the dials loads it from its resource path, and the dial panel builds a second SVG renderer from the same embedded picture. That duplicated parse costs startup time and memory before the window can show. The picture should be read once and shared by the control and its dials.

Right now AmpDisplay owns a std::unique_ptr<QSvgRenderer> built from pictures::kAmplifier. It hands that renderer to the two MeterDials, the PlateDial and the KnobDial. Meanwhile the PictureBox returned by window.ampPicture() reads the same amplifier picture through its own private renderer(), which reads its picture on first use. So the picture is probably parsed twice. The dials are children of that PictureBox and draw parts of the picture it shows, so the control's renderer is the natural one to share.

I'll make PictureBox::renderer() public and document that it lives as long as the control and its path. In the constructor I'll take a QSvgRenderer& from amp->renderer() and pass it to the dials. That lets me drop the picture_ member, the QSvgRenderer forward declaration in the header and the Pictures.h include. Since the dials are parented to amp, they can't outlive the renderer. The edge case is the path changing, because a new path may replace the renderer under the dials. Nothing should call setPicture on the amp box afterwards. This assumes the box's resource path is the amplifier picture, which I still need to check where the window sets it. A test should check that the dials still render their parts correctly and that the window builds without a separate renderer.